Listing previews is slower than it should be, because it asks the per-folder record about every preview folder. Each of those lookups reads and parses the whole record file again, even when nothing has touched it since the last lookup. The record should be read once and then reused for as long as the file on disk has not changed. Lookups and changes must still see edits made by anyone else, including another process, and a write that fails must not leave a stale or half-applied view behind.

Right now `entry_of` and `change_entries` both take the record lock, resolve `record_path()` and call `read_entries`, which reads and parses the whole file on every call. A listing calls `entry_of` once for each preview folder, so one listing reads and parses the same record once per folder. I want one parsed copy kept in the process. It lives in a function-local static that is only touched under `record_lock()`, and it is tied to the path and to the file's stamp from `base/file_stamp.h`.

The danger is trusting the kept copy when the file has changed. So I take the stamp before reading. If someone writes during my read, the stamp on disk moves past the one I keep, and the next call reads the file again. The stamp is also only as fine as the clock. A file changed in the same tick as my read could keep the same stamp, so I keep the stamp only when `settled` says it is, and otherwise keep none. The parsed entries are still returned for that one call. If the read fails, I drop the stamp and return the error. I compare the path as well, so a changed `record_path()` never serves entries read from another file.

`change_entries` now hands the kept entries to `change` by reference, so the callback alters the copy in place. That means every `change` must leave the entries untouched when it answers false; I will check the callers and write that rule into the comment. After `write_atomic`, I take the stamp again from the file just written if the write worked. If it failed, I clear the stamp, because memory now holds an edit that is not on disk and must be read again. I use a plain stamp comparison rather than keeping the copy with no check at all, because another process may write the file too.

Tests should cover these cases. Repeated `entry_of` calls on an unchanged file read it only once. An edit made outside the process is seen on the next lookup. A `change` that answers false leaves both the file and later lookups as they were. After a failed write, the next lookup reads the file again.